The loading screen's status is set and read as a bare integer. Callers have to know that 1 means "Is Loading..." and 0 is the starting state, and nothing stops an unknown value. The status should use named values that the compiler checks, so that code and tests read clearly.

Right now TfrmLoadingScreen keeps FStatus as an int that defaults to 0. SetStatus(int mode) takes any integer, and only a comment says that mode 1 shows "Is Loading...". TfrmMain::Create calls SetStatus(1), and the startup test checks Status() against 0 and then passes 1. The meaning lives only in that comment and in magic numbers. I'll add an enum inside the class with lsStarting = 0 and lsLoading = 1. I'll give it int as the underlying type and keep the old values, so existing behaviour and any code that stores the value stay the same. A plain enum scoped in the class, rather than an enum class, keeps the call site short as TfrmLoadingScreen::lsLoading, and it can still convert to int where needed.

SetStatus, Status() and FStatus all switch to the enum, and FStatus defaults to lsStarting. Every caller has to change too. TfrmMain::Create is one, and other callers probably exist and need a search, because passing an int will no longer compile. The test should check that a new screen reports lsStarting, and that setting lsLoading makes lblStatus show "Is Loading...".